Editor dialogs for the Active and Producer tables currently build their window titles from row data: Active appends the row's scale word (大型/中型/小型) and Producer uses the value of the second field. These special captions are no longer wanted and should go. The quiz (Rich) editor should keep showing the record number as its title.

The test file has two caption checks. activeCaptionShowsTheScaleWord reads grid_.cell(1, 3), expects one of 大型, 中型 or 小型, and requires the Active dialog's windowTitle to end with a space plus that word. captionsOfRichAndProducer checks that the Rich dialog title equals "31", the value set in column 1. It then loads PD and expects that dialog's title to equal grid_.cell(2, 2). I am dropping the Active and Producer caption rules in the editor code, so both of those assertions would fail and have to go with them.

Rich is the only custom caption I keep, so I narrow the combined test into quizCaptionIsTheRecordNumber. It sets column 1 to "31" and column 2 to "4", selects row 2, opens Rich and expects the title to be exactly "31". Setting column 2 to a different value also shows that the title comes from the record number and not from that column. I am not adding a new assertion for what Active and PD titles should be now, because that default probably comes from shared dialog code that I still need to check. Any other code that depends on those captions also still needs a look.